The sample job example currently runs a small job, prints its report tree and tallies, and writes only the two MarkFolio XML files, ResultsDetails.xml and ResultsSummary.xml. A finished job is supposed to leave four documents behind: results.json, results.yaml, and the two XML files. Because the sample stops short, it doesn't show the full set. Nor does it show how the morvi command line is used to check and inspect results.json. The sample should write all four documents, then run morvi's validate and show commands on results.json, and fail if either command fails. Finally it should list the files it wrote.

Right now main builds the sample job from argv[1], prints the tree and tallies, and calls MarkFolio's generate_xml with empty arguments. It then prints a line naming the two XML files. The job already offers dump_json and dump_yaml, but the sample never calls them. So a reader of the example never sees results.json or results.yaml. They also never see the morvi tool validating or showing a results file, which is probably the main thing the example exists to teach.

I'll keep argv[1] as a std::filesystem::path so that the output files can be joined cleanly. I'll write the JSON and YAML through a small helper that writes to a ".tmp" sibling and then renames it into place. That way a half-written results.json never sits where morvi will read it. The helper writes in binary mode with truncation and checks the stream after close, throwing a runtime_error naming the temporary file. The existing catch block turns that into a "sample_job:" message and exit code 1. The rename can still throw filesystem_error, and the same catch handles it.

To call the tool I'll shell out with std::system, using an executable path taken from a MORVI_EXE macro. The build has to define that macro, so the example's CMake target needs a compile definition pointing at the built morvi binary. The target probably also needs a dependency on morvi, so the tool exists before the sample runs. I'll echo each command as "$ morvi …" and flush first, so the output stays in order with the child's output. Both the tool path and the results path are wrapped in single quotes so a path with spaces survives the shell. A path that itself contains a single quote would still break; that is acceptable for a sample. The tool invocations happen after the try block, so the exception handler covers only building, printing and writing, not the tool runs. If validate fails, show is skipped because of short-circuiting, and main returns 1.

A test running sample_job into a temp directory should check four things. The exit code is 0. All four files exist. No ".tmp" files remain. The output contains the "$ morvi validate results" and "$ morvi show results --depth 3" lines and the final "written:" list.